The pause hook in the tests closes the held file whenever the pause count reaches the release point, even if no valid handle is held, so it can call FClose on kInvalidHandle. Stop repeats the same cleanup with the check that Pause lacks. The release should behave the same and be guarded on both paths. The log-name table also carries a redundant case that should go.

The Pauses helper records each pause duration in seen. When seen.size() equals release_at, it calls runtime::FClose(holder) unconditionally and then resets holder. Stop does the same close but only if holder is not kInvalidHandle. So if a test calls Start with an invalid handle, or if the handle has already been dropped, the release step in Pause passes kInvalidHandle to FClose. That is probably harmless, but it makes the test depend on how FClose treats a bad handle. I want one guarded Release that closes the handle only when it is valid and always resets it, and I want both Pause and Stop to call it. I prefer this to copying the guard into Pause, because a single helper keeps the two paths from drifting apart again. Calling it twice is fine, because the second call does nothing. With release_at left at 0, Pause never triggers a release, since seen is never empty at that point.

In the LogFileName table, the "trace.txt" row only checks replacing a single extension. The "postrine.exe" row already covers that, so I am removing it. The multi-dot row "a.b.txt" and the trailing-dot row stay.